When a CSV file saved by a spreadsheet starts with a byte-order mark, or its header differs only by a character a terminal does not show, loading fails with "not the header …" and nothing more. The file should still load when the only difference is a leading byte-order mark. When the header really is wrong, the message should say where it stops matching and what the file contains from that point.

Today check_header compares the whole first line with kDevicesHeader or kLogHeader and calls reader.fail with just the expected header when they differ. A UTF-8 byte-order mark, which spreadsheets often write, makes an otherwise correct header fail. The user then sees an error whose text seems to match what they see in the file. I strip the three BOM bytes (EF BB BF) only when they begin the line and only in the header check. I don't loosen the comparison in general, since trimming whitespace or ignoring case could hide a file that really is wrong.

For a true mismatch I find the first position where the line and the header differ, then report it 1-based, together with the rest of the line from there. I run that rest through quote_for_message, which probably exists for this kind of message and should make invisible characters readable; that needs a look. If the line is a shorter prefix of the header, nothing remains to quote, so the message says "nothing". Tests should cover a BOM-prefixed header that is accepted, a line with a stray character in the middle that reports the right position, and a truncated header that reports "nothing".